The JSON writer spends more work than it needs on two hot paths. Every double goes through a throwaway string before reaching the output, and sorting object keys uses a stable sort that allocates scratch memory. Both costs should go away with byte-identical output and the same errors.

Today Writer::Double formats the number into a local string first. Only if AppendJSONNumber succeeds does it call BeforeValue and copy the text into out_. That is one allocation and one copy per double. I want to call BeforeValue first and let AppendJSONNumber write straight into out_. On an unsupported value such as a non-finite number, Fail now runs after BeforeValue may already have written a separator. That is acceptable only if a failed writer's output is never handed out, which the comment will state. I still need to check two things: that the result accessors refuse output once ok() is false, and that AppendJSONNumber appends nothing when it returns false.

For sort_keys, std::stable_sort keeps equal keys in their original order, and the dedupe step relies on that order because the last of equal keys stays. std::sort with a tie-break on the index a < b gives exactly the same total order without stable_sort's buffer. A single compare call also replaces repeated less-than checks. Tests should cover three things: duplicate keys under sort_keys keep the last value, ordinary doubles print unchanged, and NaN or infinity still fail with "unsupported value".